The `upload` command today can only push a local file to whatever name `--remote` gives. Users who script the gateway want the same kinds of upload the upload dialog offers: firmware stored as system.prj, the application as vesk.prj, and an ordinary file as backup/NAME. They also want the dialog's checks to apply, without having to know those names. Please allow `upload --kind firmware|app|file` as an alternative to `--remote`. Exactly one of the two should be given. The exit status should say whether the upload succeeded. `fetch` should behave as it does now.

At present `upload` and `fetch` share `AddTransferOptions`, which marks `--remote` as required and adds the positional FILE. The upload callback builds a `tFileManage`, attaches the terminal progress bar and calls `upload` with the host, the file port, the remote name and the local path. The exit code comes straight from that boolean. Nothing on the command line knows about the dialog's kinds or its checks. Anyone who wants firmware on the gateway has to spell out system.prj and skips whatever validation the dialog does.

I don't want to copy the dialog's name mapping and checks into the CLI, because two copies would drift apart. `TfmUpload` already has a `kind`, a host, a file name, a file port and a `transfer` object, and `UploadClick` returns a `TToolJob`. So the CLI can fill in those fields and drive the dialog directly. The job is probably meant to run asynchronously in the GUI, so here I run it to completion with `RunInline`. `transfer` is presumably a `tFileManage`, since `AttachProgressBar` takes one, so the same progress bar works for both paths. Success needs a non-empty job and `dialog.lastOk`. An empty job most likely means the dialog refused the input, and that should also give exit 1.

On the options side, `--remote` can no longer be required inside `AddTransferOptions`. I make that helper return the `--remote` option, so `fetch` marks it required at its own call site and stays as it is. For `upload` I add `--kind`, limited to firmware, app and file by `CLI::IsMember`, and set `--remote` to exclude it so CLI11 rejects both at once. I don't put the two into a CLI11 option group requiring exactly one, so the callback checks for the case where neither is given. It logs "--remote 或 --kind 必须给出一个" and sets exit code 1. When only `--remote` is present, the old direct `tFileManage` path runs unchanged. The chosen kind lives in a file-level `g_uploadKind`, the same way the other parsed arguments are kept.

`TNetOptions`, `AddNetOptions` and `Port` sit in an anonymous namespace in this file. I'm moving them into a shared cli/net_options.hpp, probably so that other command files can register the same host and port options. This file then includes that header along with tools/upload.hpp. Both headers still need writing, with the same defaults: command port 5000, file port 6001, UDP port 6002, each range-checked to 1–65535. `AddCatalogueOption` must still be called from the shared `AddNetOptions`. The tcp client now records how its last `connectTo` ended. The dialog may use that to word its failure messages, but that is worth checking rather than assuming.

For edge cases: `--kind` must map by exact string, with "firmware" to `kFirmware`, "app" to `kApplication` and anything else to `kFile`. Only values that passed the membership check reach that default. The local path goes into `dialog.fileName`, and I'm assuming the dialog derives backup/NAME from it for the file kind. That should be confirmed against the dialog code.

Tests should pin down several things. `upload` with neither option exits 1 and logs the message. With both options, parsing fails. An unknown `--kind` value is rejected. `--remote` alone still uploads under the given name. Each kind ends up under its fixed gateway name. If `UploadClick` refuses, for example an unreachable host or a failed dialog check, the exit code is 1. `fetch` without `--remote` still fails to parse, and the port defaults are unchanged after the move.